The terminal simulator can refuse, mute or damage a command's answer, but it cannot send an otherwise normal answer whose byte 1 is 00 instead of 01. The host's handling of a non-accepted reply therefore goes untested. A way to request that answer from the command line is wanted.

Behaviour holds three sets of commands: refused, muted and damaged. The engine's handleBlock reads them, and it always puts frame::kReplyAccepted into byte 1 of the ack. So no mode produces a reply that is well formed but not accepted. I am adding a fourth set, unaccepted, next to the others in Behaviour, and the parser fills it from a new --unaccept CMD option the same way it fills the other three. Adding another boolean field would not work, because the refused, muted and damaged faults are each kept per command.

In the engine, byte 1 becomes 0 for commands in the set. The result byte stays whatever the normal answer would carry. Authorization must not set authorized. Reboot must not reset the session. An Info advertisement must not count as accepted. Load has to take the early ack path instead of starting a download. The usage text should list which commands the option applies to. A test should pin down that each command produces an ack dump with byte 1 = 0 and the usual result.